The group-box drag test in the main window test suite probably fails to build when implicit conversion from C strings to QString is turned off. The test should compile in that configuration, without relying on that conversion, and still check the same three group boxes.

The loop in ADragOverEachGroupBoxMovesTheWindow walks a braced list of string literals but binds each element to a const QString&. That list is probably deduced as const char* elements, so every iteration quietly builds a temporary QString. The match test, candidate->title() == title, would then compare QString against QString. Both steps depend on Qt's implicit ASCII-to-QString conversion. If the build defines QT_NO_CAST_FROM_ASCII or something close to it, which is probably why this breaks, that conversion is gone and the test no longer compiles.

I'll keep the elements as plain const char* and make the conversion explicit only where a comparison happens, wrapping the title in QLatin1String. The titles are pure ASCII, so Latin-1 is exact here. SCOPED_TRACE takes the C string directly, so the toStdString() call goes away. Behaviour stays as it is: the same three titles are looked up, the box must be found, and the drag checks after it are untouched. Other tests in this file may use the same implicit conversion and still need a look.